Two copy failures show the wrong message today. A file too large for the discwand's file system is reported as a generic write failure, or as the discwand being full. A source file that changes during the copy is not reported at all. Each case needs its own plain, translatable message so the user knows what to fix.

This file maps a CopyError code to a translated message. It keeps a messages array, in the "discShelf" context, indexed by the code. The message function checks that the code lies between CopyError::CreatePath and CopyError::DeviceFull. Any code outside that range falls back to the entry at index 0. The enum gains FileTooLarge = 10 and SourceChanged = 11. Without matching entries here, both codes would fall into the unknown path and the user would see the fallback text. The copy worker now reports TooLarge as its own error. It also compares a stamp of the source taken before the copy with one taken after, and fails with SourceChanged if they differ.

I add two strings at the end of the array, in enum order, and move the upper bound to SourceChanged. The array index depends on position, so the new entries must sit at indices 10 and 11. A test should check that codes 10 and 11 map to their own texts, that 9 still gives the "full" message, and that 12 and negative codes give the fallback.